The screenshot tests for the invalid-name dialog and the trash-bin dialog only show the dialog and save a PNG under /tmp/shots. They never fail. Clipped text, a squeezed control, a button pushed out of the window or a table row scrolled out of view would all pass unnoticed. They also write files outside the build tree. I want these tests to check what a reviewer would look for in the picture, so a layout regression breaks the build. That means text drawn whole, the named buttons and table visible inside the window, and every row in sight.

Today `save_shot` calls `show()`, pumps the event loop for 50 ms and saves `widget.grab()` into /tmp/shots after creating that directory. Both Screenshot tests are built around it. The invalid-name test adds a row with a long Vietnamese file name and a 2 MB body, then unticks row 1. The trash test moves a deep, long path into the trash and selects row 1, column 0. Neither test asserts anything after the grab. Their only effect is a file someone has to open and inspect by eye. That catches nothing in CI, and it leaves files in a fixed place on the machine.

What a person would check in those pictures can be stated directly. No label or button text is cut off. No widget is squeezed below what it needs. The action buttons and the table are on screen and inside the dialog's rectangle. The rows of the table all fit in the viewport. So I am replacing `save_shot` with a helper that takes the dialog and a list of control object names. I'll make it take a `QDialog` rather than a `QWidget`, because both callers are dialogs. The helper still shows and pumps so layout has settled. After that it expects `clipped_text_after_layout` to return an empty string and `squeezed_widgets` to return an empty list. Those come from the text-clipping support header I am including. Returning the offending text or widget names means a failure message says what went wrong, not just "false".

For each named control, the helper first asserts that `findChild` found it. It uses `ASSERT_NE` so a renamed object fails loudly instead of dereferencing null. Then it checks `isVisible()`. Last, it maps the control's origin into the dialog and checks that `dialog.rect()` contains the resulting rectangle. Visibility alone isn't enough, since a widget can be visible yet laid out past the window edge. Each expectation is streamed with the name so the failing control is identified.

The invalid-name dialog's controls are `table_invalid_files`, `btn_select_all`, `btn_deselect_all`, `btn_open_file`, `btn_move_to_trash` and `btn_close`. For the trash dialog they are `table_trash`, `btn_open_trashed`, `btn_restore`, `btn_delete_permanently`, `btn_clear_all` and `btn_close`. I need to confirm these object names match the UI definitions. If any is off, the `ASSERT_NE` will point at it.

The dialog-specific checks go in the tests themselves. For the invalid-name dialog I check that row 3 shows the name "hồ sơ không mã.pdf" in column 2 and "2.00 MB" in column 4. That way the diacritics and the size formatting are pinned, not just the layout. I also assert row 1's checkbox is still unchecked after showing, because showing must not reset user state. In both tests I loop over every row and require that `visualItemRect` of one cell per row lies inside the viewport rect. For the trash list that cell is column 0, and for the invalid-name table it is column 2. This catches a dialog that opens too short and hides rows behind a scrollbar.

The tests get renamed to describe the state they check, ShownWholeWithARowUnticked and ShownWholeWithALongPathSelected. No other test used `save_shot`, so removing it leaves nothing dangling. The /tmp/shots path and the `QDir` use disappear with it.